Once a job finishes, its results exist only as text blocks in the output window and on the console. There is no way to view them as tables or to save them as structured files. Users want to see the last job's results as tables and export them as CSV files with a data package, including a permutation test, from the File menu.

Today Session holds the job record, the JobContext, the FatalState of the last job, the console stream, and the IDs of the output, file and save-as windows. Nothing in it keeps a job's JobResults once the job is over, so any new menu command has nothing to show or export. I plan to store the results in an std::optional<JobResults> that is filled only when the job ends without a fatal error. Its emptiness then tells the commands there is nothing to show, and I don't need a separate flag. The permutation test of the last export goes in the same way as an optional PermutationResult. Beside it I keep PermutationOptions, meaning the number of permutations and the seed last asked for, so the export dialog can start from them. A results_window ID, starting at ui::kNoWindow, lets the Results command reuse the "Results of Marvist" window rather than open a second one.

The menu gains two commands, Results and Export Results..., wired to ShowResults and ExportResults. To display cells unquoted, a cell_text helper reuses the CSV formatting. Where results are stored and cleared after each job still needs a look. Tests should pin down four things: a fatal job leaves results empty, a new job drops the old permutation, the options persist between exports, and the window is reused.